The GUI tests keep re-implementing the same small helpers in separate files. These include writing an icon or any file to disk, tabbing focus to a named control, and answering the staff picker dialog. The copies have drifted: they use different loop limits, some assert and some return a result, and some log failures differently. In the holiday window tests, the icon and file writing should come from the shared test support, like the other suites. Reading one stored column should also be simpler. The tests should keep checking exactly what they check today.

This file defines its own `writeIcon` in an anonymous namespace. It makes the directory, fills a 16×16 ARGB image with a colour and saves it as ICO under an `ASSERT_TRUE`. Because that assert sits in a void helper, a failure only returns from the helper. The icon-choice test also makes an empty `picture.png` by hand, opening and closing a `QFile`. Other suites write files the same way, and the ICS test now has a shared file writer that returns a bool. So I drop the local icon writer, include the shared files header and write the empty PNG through the shared writer. After that, `QImage` is no longer needed here. I still need to check that the shared `writeIcon` keeps the same signature and default colour, since the calls pass `Qt::darkRed` and `Qt::blue`. Here the PNG write's result is not asserted. If the write fails, the test would probably only show it later, when the dialog treats the file.

`stored()` currently runs `select *` for the holiday, reports `ADD_FAILURE` with the id when there is no row, and then reads the column. The office fixture already offers `scalar`, so I ask for just that column. The column names come from the test's own literals. What I give up is the explicit "no holiday" message. I need to see what `scalar` returns for a missing row, probably an invalid `QVariant`, so that `expectStored` and the other callers still fail visibly.

Nothing in behaviour should change. The existing holiday window tests, especially `IconChoiceKeepsCopiesOrRefuses` and those that read stored columns, should pass as before. They are the check that the shared helpers match the local ones.